Building a CRect from a RECT pointer that may be null leaves the rectangle's coordinates undefined, so later reads return garbage. The rectangle should come out in a known, empty state in that case, while copying from a valid pointer should be unchanged.

The pointer constructor of CRect only calls CopyRect(lpSrcRect). Unlike most of the other constructors (the RECT reference one also only calls CopyRect), it never calls SetRectEmpty or SetRect first, so its members are written only if CopyRect actually copies. I need to check how CopyRect treats a null pointer. It probably returns early or only asserts, and such an assert may compile away. Either way, a null pointer would leave left, top, right and bottom as whatever was in memory.

One option is to make CopyRect clear the rectangle when given null. I would rather not, because that changes what CopyRect(nullptr) does to an existing, already-valid rectangle. Calling SetRectEmpty first, as the default constructor does, touches only construction and costs almost nothing. A valid pointer then overwrites the zeros.

A test should build a CRect from a null RECT pointer and check that all four members are zero, for example through IsRectNull. It should also check that a non-null pointer still copies every coordinate exactly.